Port forwarding to a pod always upgrades to the port-forward subresource over SPDY. Newer Kubernetes API servers favour or require WebSocket streaming. So the forward should try WebSocket first, keep SPDY as a fallback, and tell the user when it falls back.

Today the comment on the port-forward entry point says it upgrades a connection to the pod's port-forward subresource, with no word on protocol. The code probably does a single SPDY upgrade. Against servers that lean toward WebSocket streaming, that is the wrong first choice. I want the dialer to try a WebSocket upgrade by default. When the server answers without agreeing to it, the dialer falls back to the SPDY upgrade. Options should be able to skip the WebSocket attempt. One edge case matters: a 101 response that does not agree to the WebSocket protocol. A fallback caused that way should be noted on the messages sink, so the user knows which transport ended up in use. I won't fall back silently on every failure, because that would hide real errors.

The background task in portForwardThrough now reaches the tool through that fallback note as well as the error sink. The note comes only before the forward is ready, so that comment needs updating too. Tests should pin down three things. WebSocket is attempted first. A refusing answer leads to SPDY. The fallback note appears on messages only in the 101-not-agreeing case. "Port forwarding started" still follows either way.